The SGI reader's loading routine is one long function. It works out the channel layout, gets hold of the file bytes, checks the run-length row table, sets up the colour manager and transfers the rows, all in a single body with a dozen loose locals. Its stream-sniffing code also repeats what several other readers do by hand. I want the loader split into clear steps, written the way the other readers are being reshaped, with exactly the same results. The same pictures must load, and the same truncated files must be rejected. The goal is that the SGI code can be reviewed and changed safely.

Today `LoadFromStream` does everything inline. It derives width, height, the stored channel count (at least 1), whether the picture is colour (anything not `csIndexed`), the shown channel count (1 for gray, so extra channels like alpha are ignored), sample bytes and bytes per channel row. It then takes `stream.Memory()` or, failing that, copies the rest of the stream from `BasePosition()`. For RLE it reads a table of row starts followed by row sizes, 4-byte big-endian each, after the header. For verbatim data it checks that enough bytes follow the header for height times shown channels rows. After that it configures the colour manager with a run of setters, sizes the bitmap, and loops over rows bottom to top, channel after channel. None of that is wrong. It is just hard to read, and the locals leak across concerns.

I'll gather the derived channel facts into one small struct built from the image properties. The loader then becomes a short sequence: index the rows, prepare the bitmap, return early if empty, transfer. The RLE table parse and the verbatim length check belong together. Both are the "is the file long enough before we allocate" guard, so I'll keep them in one step that runs before any bitmap or plane buffer is allocated. The tests must stay identical. RLE needs the file at least `headerSize` long and `(fileSize - headerSize) / 8` no smaller than the table entry count. Verbatim divides the bytes after the header by the channel row size, guarding zero with `max(..., 1)`. Both throw "Stream read error".

For the file bytes I'd rather use the shared stream-bytes wrapper than keep the memory-or-copy branch here, since the other readers are moving to it. I still need to confirm that its `Size()` means the stream size minus the base position, as the old `fileSize` did, and that it falls back to a copy for non-memory streams. Likewise, `AcceptsStream` should use the shared leading-bytes helper with 12 bytes and `headerSize`. I need to check that the helper still rejects when no more than `headerSize` bytes remain and restores the position.

The colour setup moves to the aggregate `Configure` call. The old code set source options (byte swap for 16-bit), source and target scheme, source and target bits and samples, and never touched target options. I have to check what `Configure` does with fields I leave out, so that nothing changes silently. The palette is still built for gray only, and alpha is still reported only when four channels are shown.

In the transfer I keep the bounds handling exactly. The RLE start is clamped to `fileSize`, and the size to `fileSize - start`. After decoding, the rest of the plane is zeroed so short rows end black, and verbatim rows are copied at `headerSize + index * rowBytes`. I'll inline the clamped size into the decode call rather than keep a separate local. Only the first `shown` channels are read, while the table index still uses `r + c * height` over all stored channels. The loop itself doesn't change; it now reaches the colour manager through `ColorManager()` instead of a captured reference.

A test should pin the behaviour down. It should check that RLE and verbatim files of 8 and 16 bits decode to the same pixels as before, and that a gray file with an alpha channel shows only its first channel. RGBA should report alpha. Files truncated in the row table or in the verbatim data must throw before allocation, and an RLE row pointing past the end must give a black tail. A non-memory stream must load identically to a memory stream, and a header-only or 12-byte file must not be accepted.